When the duplicate comparison gives up on a file, the reading that started for that file during the walk keeps running. This happens when a file is skipped because it is open, not reached because of cancellation, or hashed directly. Only files dropped after sampling stop their early reading. Files the walk found but the comparison never looks at still get read in full: those past the path limit, or whose only same-size partner is past it. That wastes disk time and threads on large trees. Any file the comparison no longer needs should stop being read early.

Today the comparison tells the early digests that a file is unneeded in only one place: in `sample`, where a file whose ends match no other gets dropped before `settle` is called. Every other way a file gets settled leaves its early reading alone. That includes `mayRead` finding the file open or the run cancelled, the direct hash in the reading path, and a compared digest. `mayRead` even writes into `m_outcomes` itself and calls `m_gate.finished` separately, so it bypasses `settle` entirely. There is also a gap before the comparison starts. `found` queues any second file of a size, but `scan` then cuts the buckets to a path limit. Entries outside the kept buckets are never taken or dropped, so their threads read them to the end for nothing.

The fix I want is that `settle` is the single point where a file's fate is decided, and it releases the early reading too. `settle` will call `m_early->drop` for the file after recording the outcome and finishing the gate. `mayRead` will route its skipped and notReached cases through `settle`, which removes its separate `m_gate.finished` call. The explicit drop in `sample` becomes redundant and goes away. I prefer this to adding a drop at every settle site, because that is how the gap arose in the first place. Dropping a file that was already taken, or never held, should be harmless, since `drop` only acts on an entry that `entryOf` still matches. For the walk's leftovers, `scan` will collect the paths of every file in the final buckets and tell the early digests to keep only those. That needs a new `keepOnly` on that class, sharing a `dropEntry` helper with `drop`. The `QSet` include can move to its header.

In `takeEarly` I am removing the separate `cancelled()` check after `take`. My reading is that `mayRead` already covers it, because the gate answers cancelled and the file settles as notReached. That still needs a look against the gate. Either way, the two-step setting and finishing collapses into `settle`. `takeEarly` blocks in `take` while a reading is under way, which a task normally should not do outside a group. I will note why it is acceptable here: the reading runs on a thread of its own and needs no task to finish.

While I am in the reading path, the single-file `digestTogether` dance moves into `CandidateReader::digestWhileReading`. The behaviour stays the same, and the reader gets moved back afterwards. On the other side, `EarlyDigests` counts free threads rather than idle ones, survives a failed thread start, and separates the "work available" signal from the "reading ended" signal. The reason is that `take` waiters and workers should not wake each other needlessly.

Tests should check two things. First, a file skipped as open, or settled by cancellation, has its early reading stopped rather than completed. Second, a file beyond the path limit is never read early. The existing test for a file rewritten after its early reading assumed that a was already asked about when the bucket probe ran. With fewer threads that is a race, so it should wait until a has been asked, and give the shared lock a little longer.